In the handover document code, the table-writing routine and the helper that fills a table's column header call their HandoverTable argument `spec`. That name suggests a layout description, but the object holds the table's actual content: heading, intro, note, row filter and the model-backed column groups that supply every cell. Anyone reading or extending the table code is misled about what the argument is. The argument should be named for what it holds, consistently wherever it appears, while the generated documents and all behaviour stay exactly as they are.

Today `Handover::addTable` takes a `const HandoverTable& spec`. It reads the first group's model to count rows and filters them with `spec.keep(row)`. It derives a `TableShape` through `shapeOf(spec)`, then inserts a `QTextTable` sized from the header rows, the kept rows and an optional note row. It fills the heading and intro with `fillWide` and the column titles with `fillHeader(table, spec, shape)`. Each cell comes from `group.model` for each group's columns, and `spec.note` closes the table. `fillHeader` takes the same object under the same name and walks `spec.groups`.

The trouble is only the name. Everything the code pulls from this object is content: text for the heading, intro and note, the models and columns that supply cell values, and the predicate that decides which rows appear. The shape is computed separately into `TableShape`. So "spec" blurs the line between the data being rendered and the shape derived from it, which is the line the code draws. I am renaming the parameter to `content` in both functions. I am keeping `TableShape` and `shapeOf` as they are, because they really are the derived description, and renaming them would undo the distinction. I am also leaving the `HandoverTable` type name alone: callers build it by name, and renaming a type is a much wider change than this needs.

The rename must be complete inside each function, or it will not compile. That covers the `keep` call, `groups` in both loops, `heading`, `intro`, `note`, and the arguments to `shapeOf` and `fillHeader`. `shapeOf` and `fillWide` have their own parameter names, which I can check while I am there. The declaration of `addTable` in the class header probably still says `spec`. I should update it too so that the declaration and the definition agree. There may also be doc comments that mention the old name.

This should not change behaviour at all. Row filtering, the header row count, cell placement and the note row all stay as they are. Existing tests that render a handover document should pass without edits. A build plus those tests is enough to confirm nothing changed. I do not see a need for a new test.